A competition checks every entry's dive sheet against the same event, often several times over, and each check redoes work it does not need. The checker looks the rule book and the event up again by id and copies both into its result. Each shared dive reading builds a fresh lookup key, and the repeated-number check sorts the dives' numbers as text. I want a competition that has already found the book and event to be able to hand them over. Checking many lists should then cost less, with the same problems, totals and RulesBy as a full check.

Today the Checker constructor always calls Book.FindBook with the sheet's book id and, when the book is found, FindEventNamed with its event id. It copies the found RuleBook into Out.Book and the Event into Out.Rules, then points E at the copy inside Out. Check runs CheckEvent only when Out.Book is set. For a competition that checks hundreds of lists against one event, those lookups and copies are repeated for every list. Even then they are only part of the per-list cost. CheckDive also default-constructs a DiveExplanation named Fresh on every dive, even when the explanation comes from Parts.Readings. DiveReadings::Explain rebuilds its Key string from the height, the two part flags and the code on every call, just to probe the map. CheckRepeats stable-sorts pairs of string_views, so the sort compares text.

For the event, I let CheckParts carry a Book and a Rules pointer that the caller already holds. I use them only when they really are the sheet's. Given() checks that both pointers are set, that the book's id matches Out.BookId, that the event belongs to that book, and that its id matches Sheet.EventId. The comparisons use SameWord, so case does not matter. When Given() holds, the checker points InBook and E at the caller's objects, leaves Out.Book and Out.Rules empty and sets RulesBy to EventBy::Id, which is what an exact find would give. Otherwise it falls back to the lookup it does today. Either way, E now points into the caller's EventBook rather than into Out, and a new InBook pointer takes over Out.Book's role in deciding whether to run CheckEvent. The caller must be told that, when its pointers are taken, it names a problem's rule itself from the objects it keeps. That belongs in the comment on CheckParts. I considered trusting the handed pointers without checking them, but a caller that hands over an event of the same id from the other book would then get silently wrong rules.

In CheckDive I split the shared path from the fresh one. I move everything after the reading into a CheckReading helper that takes the explanation by const reference. The shared path copies the name and returns early, so no DiveExplanation is built for it. The fresh path moves the name out as before.

For DiveReadings, I key the map by the code alone and use a transparent hash, so a string_view code finds its entry without building a key string. Each entry holds a forward_list of readings, matched on height and parts, because a code is read at one height or two. New readings go to the front of the list, and returned references stay valid because inserting into a forward_list never moves existing elements. I hash the short codes with a small FNV-1a loop over the UTF-16 units, which suits a few letters and digits better than a general text hash.

In CheckRepeats I sort pairs of a number's hash and its dive index. Pairs with equal hashes then end up in dive order, so a plain std::sort replaces the stable sort and compares integers. Hash collisions need care: a run of equal hashes may mix different numbers. So for each later dive in a run, I search from the start of the run for the first dive with the same number text. I report a repeat only if one comes before it, naming that earlier dive as before. I also reserve space for Out.Groups.

The test should hand over, in turn, no event, the right event, the same id from the other book, and an unrelated event. In every case the problem lines, RulesBy, total, dive count, counted flags and numbers must equal a full check. Rules must be empty exactly when the handed event was taken or a full check finds no event.